The header comment at the top of the log group pipe header has one line that runs far past the wrapping width of the lines around it, so it is hard to read. Rewrap the comment to a consistent width without changing what it says.

The file opens with a comment that explains how a log group's pipe behaves. Enqueued logs are completed and validated on the caller's thread, then stored on the group's serial queue. Logs enqueued on several threads at once are stored in one transaction. The comment also covers how a unit flushes a batch, the bounded number of in-flight batches, and what happens on success and on failure. The sentence about one transaction shares a line with the next sentence. That line now runs much longer than the others, and the rest of the block wraps unevenly after it.

I will break the comment after the transaction sentence and reflow the remaining sentences to the same width as the rest. The wording stays the same. Nothing else depends on a comment, so no other edits are needed and there is nothing for a test to pin down.